Reading a message table currently means passing a callback that gets each entry in turn. Both text resource parsers would read more simply if they could get the entries as a collection and loop over it. The warnings and stopping rules must stay exactly as they are.

WalkMessageTable walks the table in "code" and calls a std::function for every entry, including the terminating one (id 0xFFFC or 0xFFFF). It stops early if an entry doesn't fit. When the very first entry doesn't fit, it raises an error that ends the run. When the table runs off the end of "code" without a terminator, it raises a warning that reports how many messages came before. ZText and ZTextVQ both pass lambdas that only build a record and push it onto messages. A callback adds nothing here: no caller stops early, and the tables are small. So I'll have the function collect the entries into a std::vector and return it, and the callers become plain range-for loops. That also lets the header drop its <functional> include.

The loop counter goes away, so entries.empty() replaces count == 0, and entries.size() supplies the count in the "no terminating entry" warning. Every exit has to return the vector: the terminator exit, and the no-fit exit with whatever was collected so far. A test should check three things: the terminator entry is the last element, a table that runs off the end still gets its partial entries back along with the warning, and a first entry outside "code" raises an error that ends the run.